The list of files each program uses, which is shown in English and Russian and feeds the manual pages, does not mention the journal viewer. That viewer now runs as its own program, kirvan-journal. It reads the workstation journal and its rotated predecessors, and it keeps an index in the user's cache. Users and administrators should see both of these files, described in both languages.

The `entries` table pairs a program name with a path and an English and Russian description. The `programs` array gives the order in which the programs are listed, and today it holds only KirvanMonitorP, kirvan-sim and kirvan-tool. The journal viewer is now a separate program with its own command line. It takes a workstation folder, and empty means the installed one. So it needs its own rows. I use the same DIR placeholder the other rows use for the workstation folder. One row covers DIR/KirvanMonitorP.txt and its rotated files, and it stresses that the viewer only reads them. The other covers the index under ~/.cache/kirvanmonitorp/journal-index, which persists until the next start.

Rows that are not listed in `programs` are probably never printed. So kirvan-journal must go into that array too, and I put it in alphabetical order after KirvanMonitorP. Putting the viewer's files under KirvanMonitorP instead would be wrong, because it is the viewer, now its own program, that reads them. A test should check that the kirvan-journal section appears in both languages, in the right order, and that it lists both paths.